On the video page the menu entries don't track what is actually possible with the open video, such as the snapshot action. Keyboard shortcuts also break after a click: Space can "click" the last pressed button, and a clicked slider keeps the keys. Menu state should follow the video page, and keys should always reach the window's shortcuts.

Today `DRUI::paintEvent` does one thing for the video page. When `m_pNowPlaying` exists, it picks a name, either the disc title when `m_nSourceKind` is 2 or the file name of `m_strCurrentPath`. Nothing there touches the menus. The menus are about to be built from `BuildUi` through `BuildMenus`, with the strip buttons kept in `m_pMenuButtons`, so their entries need refreshing while the video page is showing. I will call `EnableVideoPageEntries` whenever the page paints, outside the `m_pNowPlaying` check, so it runs even before anything is playing. Painting is frequent and cheap here, and it avoids hooking every place that opens a file, switches source kind or changes page. The enabling logic probably needs the snapshot file helper, so this file includes that header.

The focus part lives in the widget factories. Sliders, menu buttons, start-page buttons and transport buttons get `Qt::NoFocus`, so keys stay with the window's shortcuts. A test should open a video, confirm the entries are enabled on the video page, then click a transport button or a slider and check that Space still toggles playback instead of activating the clicked widget.